Bringing a DAM's open instalments, or a taxpayer's or unit's, up to date is slow and noisy. The two update routines handle one instalment per query, and the warnings they meet are shown by the update itself rather than handed back. They should go through the shared batch path and return the warnings, so the calling forms decide what to show.

Today AlteraDataPagamento reads the DAM's open instalments (valid for payment, nothing paid) with one select. It then calls AtualizaParcela on each row and tallies the results into ResumoAtualizacao through a local conta helper. AtualizaParcelasEmAberto does the same per taxpayer or unit and reports progress as it goes. This header defines ResumoAtualizacao and ProgressoMotor itself. A batch update now exists that reads, calculates and writes instalments in shared steps and collects warnings instead of showing them. These routines should use it rather than keep their own loops. So the summary struct and the progress callback type belong with the batch header, which I include here. I drop the local definitions and the functional include. Callers then see the same names, with the warnings in the result.

The selection condition has to become a bare condition over TbParcelasDam aliased as p. That means no leading where, and the same condition reused in the payment-date update statement. When hoje is set the batch uses the cache's date. Otherwise each instalment keeps its stored payment date. Tests should pin down the counts (lidas, atualizadas, pagas, naoAtualizadas) and that a null payment date still writes null. They should also check the Parcela filter and that no message box appears.